Saving configuration fails to compile, or picks the wrong record size, when an array is passed in through a const simulator. The saving path should lay out array elements exactly as loading does, so that saved files stay readable and offsets agree in both directions.

ExchangeArray steps through count elements and gives each one the offset at + i * FileSize<T>(). When Sim is const CSimulator on the save path, the array pointer it passes is probably to const elements. T is then deduced as a const type, and FileSize<T>() is asked for the size of something like const Foo. FileSize is most likely only specialised for unqualified types, so that lookup either fails to build or, if there is a generic fallback, returns the wrong stride. Loading uses the plain T, so the two paths would disagree.

The narrowest fix is to strip cv-qualifiers before asking for the size: std::remove_cv_t<T>, with <type_traits> included. I leave items[i] const so that io.Field still sees a const reference on save. Adding const specialisations of FileSize would work too, but every type would need one. A test should save and reload a config with arrays and check that the element offsets match on both paths.